Finding the trace socket from the environment can go wrong. Today the guest looks up the real `getenv` at runtime. That lookup can run on deep stacks during a process's first traced event. A program that defines its own `getenv` can also interfere. The socket variable should be read reliably and cheaply.

Right now `socket_variable` fetches the real `getenv` through `real_function(RealFunction::getenv)`, casts it to a function pointer, and calls it with `protocol::kTraceSocketVariable`. It returns nullptr if the lookup fails. The trouble is that this function may be reached from the very first intercepted event, sometimes on a deep or constrained stack. A real-function lookup there is costly and risky, and a program-defined `getenv` is exactly why we avoid calling `getenv` directly.

I'll scan `environ` myself, the way libc's `getenv` does. For each entry, I compare the first `c_length(kTraceSocketVariable)` bytes with `strncmp`, require the next byte to be '=', and return the text after it. The '=' check matters so that a variable whose name merely starts with ours doesn't match. I also handle a null `environ`. With this, the include of `real_functions.h` is no longer needed here; I still need to confirm `environ` and `strncmp` are declared in this file. A test should cover the exact match, a prefix-named variable, a missing variable, and a program supplying its own `getenv`.